In the countersign submission window, the grid of route steps clips long texts. When a post name is long, such as a post entry that carries its holder in brackets, or when a department or person name is wide, the column cuts it off. Approvers then cannot read the full step before submitting. This happens both for the proposed route and for steps added or changed by hand. Every cell should be readable in full. The grid may scroll sideways rather than truncate a post or a name.

Today the step grid MSFlexGrid1 keeps whatever column widths it was set up with. 建议路径 fills it from the template, and Command1_Click either rewrites the selected row's department, post entry, holder and flag, or appends a new row. None of these paths looks at how wide the text is. A hand-added step such as "P01 财务经理兼合同与预算审核负责人 [张伟]" is far wider than a typical post column, so it gets clipped. The cause is simply that widths are never recomputed after the contents change.

I'll add a private helper, widenToFit. For each column from 1 upward it measures every row's TextMatrix with TextWidthTwips against the grid's font, takes the ceiling, adds 120 twips of padding, and sets the column width to the larger of that and the current width. It only grows columns and never shrinks them, so the layout's minimum widths survive and a shorter replacement text does not make columns jump around. Column 0 holds just the sequence number and is skipped. Row 0 is included, so headers count too. The helper is called at the end of 建议路径 before the grid is shown, and in both branches of Command1_Click, after the edit and after the append. The header needs the declaration, and the source file needs <cmath> and platform/TextMeasure.h.

A test should add a step by hand with a deliberately long post name next to a proposed step. It should then assert that every column width from 1 upward is at least the measured width of every cell. It should also check that the stored route and circulation still come out right, with only the first step of a sequential route receiving the contract.